The test broker helper always runs mosquitto without persistence, and the only way to take it down is an abrupt kill. That makes it impossible to test what the bridge does across a normal broker restart: whether retained discovery and availability messages, and QoS 1 state, are still there when the broker comes back. Now that the bridge publishes and subscribes at QoS 1 and relies on retained state, I want the test broker to optionally keep its state on disk between runs, and to be stoppable cleanly so it can be started again with that state intact.

Today writeConfig builds the mosquitto configuration with a hard-coded "persistence false" line, followed by the logging options, an optional "user root", the listener on port_, and the TLS setup when asked for. So every start is from an empty broker. The lifecycle has start() and kill(); kill is probably a hard termination, which would not give mosquitto the chance to write anything even if persistence were on. Both gaps block restart tests: the broker never saves state and never shuts down in an orderly way.

The fix starts in writeConfig. When the broker's Config asks for persistence, I emit "persistence true" plus a persistence_location pointing into dir_, the temporary directory that already holds broker.log and the certificates. The location gets a trailing slash because mosquitto probably treats it as a directory prefix for its database file. Keeping it inside dir_ means the database lives exactly as long as the TestBroker object and needs no cleanup of its own. Because port_ and dir_ are fixed at construction, a second start() on the same object reuses the same listener and the same database, which is just what a restart test needs. The non-persistent path keeps writing "persistence false", so existing tests see the same behaviour, apart from the logging lines now coming first.

For shutdown I add a stop() next to kill() instead of changing kill(). Tests that simulate a crash still need the abrupt path; a graceful path is a separate scenario. stop() returns at once if process_ is NotRunning, otherwise calls terminate() and waits up to 5000 ms in waitForFinished. As far as I know mosquitto writes its persistence file on an orderly SIGTERM shutdown, so waiting for it to finish matters: starting again too early could find a stale or missing database, or the port still bound. I don't check the waitForFinished result here. A broker that hangs would presumably show up as a failed restart, and start() already logs the broker output when it fails to come up.

The rest of the file is reflow only, the tool() lookup, the setStandardOutputFile call and the openssl argument lists, with the behaviour unchanged. Elsewhere the client's publish and subscribe are taking a qos argument, and the discovery configs gain availability lists and qos 1. Those are what the persistent broker is meant to exercise. The Config struct needs the new flag, probably defaulting to off, and the header needs the stop() declaration.

A test should publish retained discovery and availability at QoS 1 to a persistent broker, call stop(), call start() again, and confirm that a fresh subscriber still receives the retained messages. It should also cover stop() on a broker that is not running being harmless, and a non-persistent broker coming back empty after a restart.